The texture tests spend many lines checking one fact at a time: a separate expectation for the device texture and the width, for the texture count and the lookup by plain name, and for each step of the missing-file and damaged-file cases. The same long-hand style runs through the batcher, device and frame-pacer tests too. Make these texture tests shorter and easier to scan by grouping related checks into fewer expectations. Every behaviour they pin down today must still be covered, and each group must still print the image name or explanatory message when it fails.

Today each texture test checks one property per expectation. For every start-up image, the device texture being non-null and the width being positive are two checks. The keyed-texture test checks the count and the failed plain-name lookup separately. The resolution test uses two checks for file existence, two for the missing file (null result, count still 1) and four for the damaged one (null device texture, zero width, a save returning 0, and no saved file left behind). The facts are right. They are just spread thinly, and I want to pack related ones together.

I see two ways to do it. Conditions that are plain truths can go in one EXPECT_TRUE joined with &&. Those are the device-texture-and-width pairs and the two file-existence checks. Values that have an expected result can go in one EXPECT_EQ between std::make_pair tuples, so a failure still prints both actual values. Those are the count with the lookup, the missing load with the count, and the save result with the file check. I also considered one ASSERT per field with shared messages, but that keeps the line count. The pair form keeps readable output where it counts, and the && form gives up only a little detail. The << name and << "a missing file registers nothing" messages stay attached.

There are edge cases to handle. Arguments to std::make_pair are evaluated in no fixed order. For loadTexture("Images/none") with getTextureCount() that is harmless, because a missing file registers nothing either way. For saveToFile with std::filesystem::exists it matters: if the existence check runs first, the test no longer proves the save left nothing behind. I should make sure that pair still tests the real thing. If it can't, I should keep the save outside the pair. The pair types must also compare cleanly. The nullptr sides are cast to ClTexture*, and the 1u literal has to match whatever getTextureCount returns, so that needs a check. This file probably also needs <utility> for make_pair. Two of the neighbouring test files gain that include, and this one needs a look.

The tests should still cover these cases. Every start-up image loads with a device texture and a width, and a second load finds it again. The total count equals the size of STARTUP_IMAGES. A keyed texture is found only under its key. .bmp is tried before .png. A missing file returns null and registers nothing. A damaged file is registered with no device texture, zero width, and a save that writes no file.